When a station is opened from the room view, its window has no way to control that station remotely. An operator who has control configured should be able to request control, fly, land and emergency-stop from the window. If control cannot be established, the window should say why.

Today `RoomPage::open_station` builds a `StationWindow`, records it in `_windows`, shows it and emits `station_window_opened`. Nothing in that path ties the window to a control channel. The room page is the place that knows which station was opened, but it should not need to know how seats are configured. So I am giving it an optional factory, `_seat_maker`, that takes the station name and returns a `RemoteSeat`. The main window sets the factory only when control settings are enabled, which leaves a room without control behaving as it does now.

I hold the seat in a unique_ptr and release it to the window only once `start()` succeeds. When it fails, `_logger` records a warning that names the station and the error, the page calls the window's `show_seat_unavailable`, and the seat is freed. The window itself needs a seat group with control and flight buttons. A test should check that commands reach the station's control topic in the order they are pressed, and that flight commands go out only while this seat is the pilot.